Splitting a mesh into its edge-connected parts is written twice: once in the sharp-edge segmentation's unconnect-parts step and once in model separation. The two copies already differ in small ways, for example in how they decide which neighbour ids to accept, and they can drift further apart. The segmentation step should give exactly the same parts as model separation: ascending cell-id sets, ordered by their smallest cell id. Its progress output should stay the same.

Today `unconnectPartsFromWholeModel` runs its own breadth-first walk over `edgeNeighbors`. It starts each part from the smallest unvisited cell, skips neighbours that fail `validCell` or are already visited, and inserts every cell but the starting one into the part twice, once when it is queued and once when it is popped. `SeparateModel::doSeparate` does the same walk over the model's edge-neighbour table, but it accepts a neighbour only by a bounds check against the cell count. I want one walk that both callers share. `SeparateModel` already owns it, but it is locked inside `doSeparate` behind a `MeshModelData` built from polydata. So I will lift it into a static function that takes only the neighbour lists and takes the cell count from their size. `doSeparate` then just forwards its table to that function. The segmentation code calls the same function on its own `edgeNeighbors` and keeps printing each part's size and the part count.

Some things still need a check. `edgeNeighbors` must be a vector of `std::list<vtkIdType>` for the call to fit. Its size should equal `cellCount()`. `validCell` may reject more than out-of-range ids, and if it does, the result changes for such cells. Cells are not always popped in ascending order, but a wrong hint only costs time, so I can use the end-of-set insert hint when adding them. A test should build two disjoint triangle groups and check that there are two parts, that each is the right set, and that they come out ordered by smallest id. It should also check that a neighbour id outside the table is passed over, and that segmentation and separation agree on the same mesh.